When the user's contour interval is refused, they are not told what would be accepted, so they can only guess again. After a refused answer the program should state the rule for the current data range: the smallest interval allowed, the upper limit, and what a negative interval does. If the range allows no contour levels, it should say that only 0 and numbers beyond single precision are refused.

IntervalAnswer turns the typed answer into a float. It gives nothing when the text is not a number, when ToSingle refuses it, when it is 0, or when LevelsAt refuses it. The comment on LevelsAt says it refuses floor(range / interval) > 200. That makes the bound an interval of range / 201 or less, so the message can say "greater than" that value. I compute range / (kMaxContourLevels + 1) in double, cast it to float, and format it with FormatMask "0.##########", dropping a trailing point. The upper limit comes from a shared kSingleLimitText ("3.4E+38") in the entry array header, so that the table cell messages state the same limit. Because the test is written as !(r.range > 0) rather than range <= 0, an upside-down range, a zero range and a NaN range all get the shorter rule, since no interval gives them levels.

The header needs a declaration. The place that asks for the interval probably still needs a look so that it shows this text after a refusal. One test should take ContourRangeOf(500, -500, false) and pin down the exact short message. The same test should check that "0.00001", "-1" and "3E+38" are taken while "0", "1E+40" and "-1E+40" are refused.